The neutral score of 500, meaning "no comparison either way", is written as a bare literal in many places: the scoring engine, the marking rules, the chart, the points view and the run-evaluation text. Each copy has to be read and kept in step by hand. Every one of these places should refer to a single named neutral value, with no change in behaviour.

In this file, evaluation() takes a run's runScore and shows it as "-points-" when it is below 500. Above 500 it adds "+" or "*" signs, using 520 as the cut between them. Elsewhere, pointsOf() builds scores outward from 500, runScores() starts each score at 500, and the checks for proven runners, marks, rank signs and front-runner places all compare against the same 500. The number means one thing everywhere: the middle point. The plan is to use kNoComparison, which every touched file probably reaches by including core/engine/yosou_result.hpp, so I add that include here and in each of the other files.

I leave 520 and the chart constants such as kFloorPoints as they are. They are thresholds, not the neutral point, and folding them into the same name would mix up two meanings. Every <, >, <= and == has to stay exactly as it is, and so does the exact-500 case, which this file shows as neither sign. A test should confirm that a score of exactly 500, one just under it, and 520 still produce the same strings as before.